When the relay keeps a history archive, its memory use grows past what it was without one. The archive's database connection holds far more page cache than an append-only writer needs. The archive should keep its cache small, so that turning history on leaves the relay's footprint about where it was.

Today the ArchiveStatements constructor opens the connection and sets synchronous to NORMAL, then prepares its statements. It leaves cache_size at SQLite's default, so the process may hold that default's worth of pages in memory for a connection that does not need them. The writer mostly inserts at the end of Pages and the other tables and their indexes. A few recently touched pages cover that pattern. Anything larger only holds memory.

I will set PRAGMA cache_size right after the synchronous pragma and before any statement is prepared. I will use the negative form, which SQLite reads as a size in KiB rather than a page count, so the limit does not depend on the page size. The value goes in a named constant, kCacheKiB = 128, in the header next to kFreePagesKept and kVacuumPagesPerStep, rather than sitting as a literal in the string. Readers of the archive probably open their own connections and should not be bound by this limit; I still need to check that. The incremental vacuum and checkpoints still work with a small cache, only with more reads. A test could read PRAGMA cache_size back on the writer's connection and expect -128. The existing history tests should pass unchanged.